On a long page, every key press makes the editor convert the whole document to markdown again, both to decide whether the page is "modified" and to save it. On pages with many paragraphs this cost grows with the page, and typing slows down. The markdown should be kept up to date piece by piece, so that only what an edit touched is converted again. The result must stay exactly what a whole conversion gives. Saves at either end of the page must store the text as typed, and the modified mark must clear again when an edit is undone.

Today the dirty check and the save probably both run documentToMarkdown over the whole QTextDocument whenever they need the page's markdown. I plan to keep that markdown in parts (a DocumentMarkdownCache attached to the document) split between top-level blocks. A change then reconverts only the parts it reaches and joins them. I prefer this to adding throttling or a timer to the dirty check. A delayed check would leave the modified mark wrong for a while, and the save would still pay for a whole conversion. The cache answers both callers immediately and gives the same string.

The risk is drift. The joined parts might stop matching the whole conversion at part boundaries, after a paragraph is split or joined, after Backspace over a block's start, after a line typed as markdown such as "# " or "- y", or after undo. Lower-level tests cover those edits by comparing the cache with documentToMarkdown after each one. They do this across the round-trip corpus and in the editor window, and a benchmark times the markdown after a key and checks it against savePage. Pages made only of code or lists may stay a single part, and that must still be correct.

In this shell-path file I want the whole user path pinned down. The test signs in as a guest, adds a page and pastes forty paragraphs joined by blank lines through the clipboard, then saves. The stored content must equal the pasted text. Next I type " end" after ctrl+End and "start " after ctrl+Home and save again, so edits fall in the first and last parts. The stored text must then be exactly "start " + text + " end". Then I go Down six lines into the middle, type "xy", and expect edit_markdown's "modified" to turn "true". A ctrl+z must bring it back to "false". That shows the modified mark goes again once the edit is undone. A final save must leave the stored content unchanged, and the test takes a screenshot before closing the window.